Every command that changes a module only after the user confirms, including set-network, dhcp, disable-auth, factory-reset and release-lock, carries its own copy of the same opening: build the confirmation, check whether it may ask, pick the modules, then run on each one. Each source file also keeps a private helper for the "not confirmed; nothing was changed" outcome. These copies can drift apart, so a new confirmed command could report a refusal or a declined module differently. I want one shared way to run a confirmed command and report a decline, so that all these commands behave the same way.

Today RunSetNetwork and RunDhcp each build a Confirmation from the context and call CheckAndChoose. They return choice.status if it is not Ok, and otherwise hand choice.paths to RunOnModules with a lambda that checks the model, asks, and applies. In this file an anonymous-namespace declined(path) builds the Usage outcome from the path and Confirmation::DeclinedText(). The maintenance commands elsewhere repeat both the opening and their own copy of declined. Nothing is broken. The cost is duplication, and each new confirmed command is one more place where the ordering (refusal reported before any module is touched) could go wrong.

I'll add a static Confirmation::Declined(path) beside DeclinedText, and a free function RunConfirmed(context, action) that does the check and choose and then calls RunOnModules. The action takes the Confirmation, the session and the path. I thought about returning the Choice and keeping RunOnModules at each call site, but that leaves the status-check boilerplate in every command. Another option is a Confirmation method that runs the modules. Passing the confirmation into the action is a better fit, because the actions only need Ask, and it keeps Confirmation about asking rather than about iteration. A std::function alias keeps the header simple. It needs the module_action header for ModuleOutcome and ModuleSession, probably.

For RunDhcp, the choice step now runs after the LanRequest and the change are built, not before. That work is pure computation from netIf, so moving it is harmless. The readInterface failure and the CheckStatic validation still return before any confirmation check, so for those errors the status stays the same. The capturing lambdas keep [&] in this file because they use netIf, check, change and context. The maintenance commands can drop their captures, since confirmation now arrives as a parameter. The local declined helpers go away in both files.

Tests should show that without --yes and without interactivity the command still ends with the refusal status and touches no module. They should also check that a declined question yields ExitStatus::Usage with "path: Not confirmed; nothing was changed." for set-network, dhcp and the maintenance commands alike. A validation error on set-network must still come before any confirmation refusal.